The generated tunes' drums repeat too much. Each drum channel plays the same groove bar over and over, and every fill is a single fixed bar. The drums also give no signal into the next section. The drum writer should accept a multi-bar fill and use its bars in turn. The last bar of every section should become a fill built from the final bar of the fill text. A drum bar that isn't exactly 16 rows should be refused with a message on stderr, and nothing should be written, so beats after it don't drift.

Today `compose_drums` returns void. A bar is a fill only when `bar % fill_every == fill_every - 1`, and the fill is always read at `r % COMPOSE_BAR`, which means only its first bar ever plays. If a section's length isn't a multiple of `fill_every`, it ends on plain groove. Nothing checks bar lengths. A groove or fill bar of 15 or 17 characters would quietly shift every row after it, because the bars come out of `split_bars` and are indexed by row.

I'll check every bar of all six split strings before any row is written, print the bad bar to stderr and return false. Because the check runs first, a refused call leaves the section untouched, and the header comment has to say so. For the fill choice, the last bar of the section (`total / COMPOSE_BAR - 1`) is always a fill when a fill exists, and it takes the fill text's last bar. The fill bars before it count up and cycle through the fill's other bars, using modulo `max(fill_bars - 1, 1)`. That way a one-bar fill still serves everywhere. A running count is simpler than computing from `bar / fill_every` and handles the last-bar case cleanly. `fill_bars` is the largest bar count across the three fill strings, so a channel with fewer bars falls back to whatever `bar_char` returns.

The test should give each bar its kick on its own row so the row shows which bar played. Over 12 bars with `fill_every` 4, bars 3 and 7 should take fill bars 0 and 1, bar 11 fill bar 2, and the rest alternate between the two groove bars. The crash should land on row 0. A one-bar fill should show up at bars 3 and 7, with no crash when the flag is off. A 17-character hat bar should be refused with the section left blank.